Reading a work tree's commit for --revision needs tightening. When the tool runs as root, git should read the repository as the repository's owner, without root's or the system's git settings. A SUDO_UID passed down should not change which repositories git trusts. Output that grows past a size limit should be reported as a failure, not silently cut short. If the filter or protocol settings change between reading them and reading the status, the result should be rejected. After any failure, no partial commit or modified flag should be reported.

Right now readSourceRevision calls platform::runGit twice, once for the listing of filter and protocol settings and once for the status. Each call takes the folder and envp directly. Each run sets up its environment and working directory from scratch. The status uses the settings built from the listing, and parseGitStatus fills the revision. Output is capped in the runner by keeping only the first kKeptBytes, which is 1 << 16. So a status that runs long is quietly cut off and then parsed as if it were complete. failure() only knows the timed-out, non-zero-exit and not-started cases.

I want a setup step that runs once per read, before any git process. On Linux, for a root runner, it can decide whose identity git runs as. There git should get ownerEnvironment, GIT_CONFIG_NOSYSTEM=1 and GIT_CONFIG_GLOBAL=/dev/null, so neither root's settings files nor the system's apply. On Windows there is no owner to switch to, so setUpGit only records the folder. Putting this in platform::setUpGit, which returns a reason or an empty string, keeps readSourceRevision free of platform details. All three runs then share one GitSetup. setUpGit runs from inside the else-if condition, so its reason lands in `why` the same way as the others and feeds the single "revision of … not read" cause.

The status runs with settings taken from the first listing. A filter or protocol added to the configuration in between could run without being overridden. So after a good status I list the settings again and compare the output byte for byte with the first listing. If they differ, the message is "its filter or protocol settings changed while it was read". Any failure inside that branch resets revision to an empty SourceRevision, so parseGitStatus cannot leave half a result behind. I prefer rechecking over locking the config, because the tool cannot hold git's files still.

For output size, the runner gets a new outcome, overflowed, and the limit becomes platform::kMaxGitOutput. failure() reports it in MiB by shifting the limit right by 20. It is better to fail clearly than to parse a truncated status. Separately, passedToGit must drop SUDO_UID as well as PAGER, because git run as root would trust that user's repositories. The header comment should say so. The platform GitRun declarations move out of this header into git_run.h, which this file now includes.

Tests should pin down three things. First, passedToGit("SUDO_UID") is false while other non-GIT_ names still pass. Second, ownerEnvironment's exact NUL-separated contents. Third, failure() returns the MiB text for an overflowed run. If the runner can be faked, a test should also check that a second listing that differs from the first yields an empty revision and the changed-settings message.